Several lines in the GUI test suites run well past the width the rest of the project keeps to. They are in the About box tests and also in the preferences and display-colour tests. The long ones are string-literal assertions, attribution loops and expected-log lists. They are hard to read side by side, they wrap badly in review tools, and they would be flagged by the project's formatter. I want these tests rewrapped to fit the project's line limit, in the formatter's style, with no change at all to what any test checks or how it behaves.

In the About test fixture, the `maker_at` helper puts the whole `write_setting` call on one line. The credits test builds its `startsWith` check on a single long line. Its attribution loop, over "GeoNames", "CC BY 4.0", "Apache License 2.0" and "weather-util-data", is also one line. The `desktop.log()` comparison with its three-entry QStringList is aligned far to the right. In the version-check test, the status-text assertion with its streamed `<< row.name` runs long too. None of this is wrong in behaviour. The problem is only line width and how consistent the formatting is.

The fix is purely a matter of layout. I break each call at the argument boundary the formatter would pick. The third argument of `write_setting` moves under the first. The literal moves inside `startsWith(` onto its own indented line. The range-for moves its initializer list onto a continuation line. The `<< row.name` streams move onto the next line with extra indentation. For the `EXPECT_EQ` on `desktop.log()`, I keep the parenthesised QStringList intact, because the extra parentheses matter: without them the braces' commas would be taken as macro argument separators. So I only move the list to its own line rather than restructuring it. I could instead pull values out into local variables to shorten lines, but that changes the code's shape beyond formatting and makes review noisier. Pure rewrapping is easier to verify.

The same pass has to cover the sibling test files, so the whole suite matches. In preferences, that means the proxy-field loop and condition, the `rows` and `later` arrays, the `store({...})` calls and the invalid-integer message. In the display-colour tests, it means the `background` helper and the stored-setting assertion. I must take care not to touch any string content. That includes "Thank you for using Nimbrix...", the "open_url:" prefixes, and the request prefix "GET /assets/nimbrixvs.txt HTTP/1.0\r\n". Some lines are already short, such as the `lblURL` text check. I leave those as they are.

No new test is needed. The existing tests are the check here: they should compile and pass exactly as before, with the same expectations and the same streamed diagnostics. Running the formatter afterwards should report no further changes in these files.